The test where a killed server leaves the list and its players sign in elsewhere is flaky. It insists that Bob, on Bravo, sees a "player_joined" event for Amy. Sometimes Bravo already knows Amy when Bob joins, so no such event arrives. The test should pass whichever order the bus delivers.

Right now the test joins Ann and Amy on server a and then Bob on server b. It then asserts `seen(bob, "player_joined", "amy")`. That only holds if Bravo learns about Amy after Bob is in the game. If the bus has already told Bravo about Amy before Bob joins, Amy probably comes to Bob inside the initial "players_list", and no "player_joined" for her ever arrives. The assertion then fails even though Bob's view is correct.

My fix is to accept either message. Inside `waitFor`, I pull Bob's next message of type "players_list" or "player_joined" with `nextOf` and keep it in a local `heard`. The predicate is satisfied once that message's dump contains the quoted "amy". Checking for the quoted name keeps a partial match elsewhere from counting. On failure I stream `heard.dump()`, so the log shows what Bob last got. I leave the rest of the test, the guest connection and the `listUntil` on Alpha, as it is.